Two skin tests build the same kind of string to check which state image each pixel came from. Each one XORs every pixel with the opaque alpha bits and joins the decimal results, and each writes that loop out in its own way. One is the fallback test for missing state images and the other is the per-item master-state test. The logic is duplicated, and the only note on what a long number means sits in one inline comment. I want both tests to share one clearly documented way of producing that string, so the expectations read the same and stay in step.

In MissingStateImagesFallBackInOrder, the test walks the first pixel of the hot, selected, selected-hot and disabled sprites. It appends std::to_string(pixel ^ 0xFF000000u) for each, with a trailing comment saying an opaque pixel gives a digit and anything else gives long text. EachItemShowsThePieceOfItsOwnOrItsMastersState does the same over every pixel of LastFrame(), but without the comment. The encoding is the same in both, so it belongs in one place next to the other test helpers such as FlatStates.

I'll add a free function that takes a const std::vector<Pixel>& and returns the string. Taking a vector lets the frame case pass LastFrame().pixels directly. The sprite case can pass a brace-initialized list of the four first pixels, which converts to a temporary vector. The order of that list must stay hot, selected, selected-hot, disabled so the existing c.pieces strings still match. A variadic helper or an initializer_list overload would also work. One vector overload is simpler and covers both callers. The doc comment above the helper keeps the reason for the XOR: a fully opaque pixel keeps only its state index, which is a single digit. A half-transparent or missing pixel shows up as a long number, so a failure is visible in the expectation text rather than silently colliding.

Behaviour of the tests must not change. The same characters are produced in the same order, so the expected strings and the << c.name messages stay as they are. The tests themselves are the check: they should still pass against the unchanged case tables. If any expectation string changes, the helper has altered the encoding or the ordering.